The script window currently arranges the editor, the message area, the run/record button panel and the two status panels with Qt's automatic layouts. As a result the page does not match the intended placement: the message area is capped at a fixed height, the button panel floats at the bottom of a grid cell, and the state panel has a fixed width. The window should place every part of its client area to a defined layout for its current size, and keep doing so as it resizes.

Today the form wraps the central widget in a QGridLayout with 8-pixel margins and spacing. The editor gets the stretching cell, the panel is aligned to the bottom beside it, and the memo is limited to 120 pixels. The status bar holds the file-name label with stretch and a permanent state label fixed at kStatePanelWidth. That gives Qt's idea of the geometry, not ours. I want one place that computes the rectangles from the current size, a layout object from ScriptLayout, and applies them. So PageLayout builds it in client coordinates, meaning the area below the menu bar, with ClientTop giving that offset. LayoutPage then places the editor, memo, panel and both status labels. The grid and the fixed widths go away, the size grip is dropped so the second status panel can reach the right edge, and the panel gets kScriptMargin side margins.

LayoutPage needs to run from the constructor, from ShowPage, from resizeEvent and from the event filter on the central widget and the status bar. Moving widgets inside it can itself raise resize events, so a laying_ flag guards against reentry. ClientTop has to handle a hidden or absent menu widget. ToolbarHeight and StatusHeight feed the computation. A test should pin the rectangles for a few window sizes, including with the menu bar hidden.